Two things go wrong in long offline renders and during quick matrix changes. Hosts that render offline often hand over blocks of 8192 samples or more, longer than any FFT size we offer. Today such a block is refused: the output goes silent and an error is reported. Those blocks should instead play normally, at the usual latency and with no error, and the log should note once that the host sends oversized blocks. Loading a matrix while a switch is still warming up or crossfading waits for it to finish and can be refused. The load should take over promptly and be refused only when another load is running or the audio thread does not respond in time. Rebuilding the engine pair, on a new buffer size or a restart, must keep the newest complete matrix.

Right now a loader that finds the switch outside `idle` can only take back a request the audio thread has not armed yet. For `warming` or `crossfading` it waits, bounded by `switchWaitMilliseconds` of 2000, for the audio thread to finish, and then `loadMatrix` returns -1. A user who picks two matrices in a row can therefore be blocked or refused for a long time. The audio thread holds the standby only for the length of one call, so the loader does not need to wait for a whole warm-up. It only needs a way to ask for the standby back.

I will add two states. `abandoning` means the loader wants the standby. The audio thread answers it at the start of its next call. `releasing` covers the standby's last dispatched cycle, which still has to finish. The audio thread may not be calling at all, for example when the host is stopped. So I will count calls inside `process` in an atomic `callsInside`, and when it is zero the loader can take the standby itself. The wait gets much shorter and is renamed `standbyWaitMilliseconds` at 500, because it is now only an upper bound on one answer. `claimStandby` also has to report whether the standby holds a matrix that was on its way in and has not been heard. Its parameter changes to `standbyHoldsNewest` so the caller can handle that matrix rather than lose it. A refusal should probably go through one helper so the processor can show a clear message. The processor needs a "filter change in progress" text for that.

The rebuild that keeps the matrix currently lives in the processor as `moveCompleteMatrixIntoNewPair`. It treats every state other than `idle` as "the standby is newer", which is wrong for `crossfading`, where the swap has already happened. It will also be wrong for the two new states. The Convolver knows its own states, so it should own this as `rebuildKeepingMatrix`. That method treats the standby as newer only in `requested` or `warming`, and picks the first engine that holds a complete matrix. Before moving the matrix it waits for both engines to go idle, then puts it into the fresh active engine. It returns false and leaves the old pair untouched when neither engine holds a complete matrix. Both `prepareToPlay` and `rebuildKeepingCells` call it.

For oversized blocks, I will record half the largest offered FFT size in `createEngines` as `largestPartitionLength`. A longer block is then cut into pieces of that length and each piece is processed as a normal call. Offsetting the channel pointers needs scratch pointer arrays sized `maxEngineChannels`, owned by the audio thread. While I am there I will replace the literal 64 clamps with `maxEngineChannels`. The audio thread must not log, so it only sets an atomic flag. `logOversizedBlocks`, called from the processor's timer, writes the line once and remembers that it has.

There are edge cases. Blocks that are not a multiple of the piece length, such as 10000, leave a short last piece. A switch can be in progress when a block gets split, so the state machine has to advance per piece and not per host call. The piece latency has to match the usual latency so that output lines up.

Tests should run both modes with 8192- and 10000-sample blocks. They should check that `errorCode` stays ok, that the output matches direct convolution at the rig latency, and that the message appears once after two log calls. Separate tests should load during warming and during crossfading, from another thread and with no audio calls running. Each should check that the load is accepted and that the new matrix plays, with a playback-error helper. Rebuild tests should check that the newest complete matrix survives in each switch state.